Creating a bank, sub-bank or preset only checks for an exact name clash among its siblings. The library reads a stored name back as its first word, so "Factory Extras" made beside "Factory", or "My Pads" beside "My Bank", is accepted as it is. After the next start the two siblings come back under one name. Creates should treat a name as taken when it would read back like a sibling's name. The name used should then be numbered from what the library keeps ("Factory Extras" becomes "Factory0").

Today each create passes MakeUniqueName a predicate built on SearchBankName, SearchSubBankName or SearchPresetName. Those only see exact matches. When the name is taken, MakeUniqueName numbers from the whole requested name. So "Factory Extras" beside "Factory" passes untouched. Even a numbered result such as "My Pads0" would be read back by library_folders::StoredName as "My" again. The fault is that uniqueness is judged on the in-memory name, while the library keeps only what StoredName makes of it.

I will give each level a helper that walks its items and compares StoredName of each item's name with StoredName of the candidate. The in-memory names of siblings made this session stay whole until the next start, so comparing the raw names would miss them. In MakeUniqueName I will number from StoredName(found) when the name is taken, so "My Pads" gives "My0". The empty-name branch already numbers from "Default", so it does not change. The per-level count and accessors differ, so a small template taking a count and a name getter keeps the three predicates short. The header comments for the create family and for MakeUniqueName need to say all this, with the examples.

The test should, at all three levels, first make siblings named "My Bank" and "Default0 Pads" and check they keep their whole names. Then it should request "Factory Extras", "Factory", "My Pads" and "". The expected results are "Factory0", "Factory1", "My0" and "Default1". "Default1" matters because "Default0 Pads" reads back as "Default0". The test should finally compare what is on disk.